The quote-service commands (request quote, check previous quote, upload, FTP server) show in the menus but can never be chosen. In an edition that keeps reference files, those commands should work. That needs a document that can hold reference files and quotes, in the running app and in the test frame fixture alike.

Today the app always builds a plain CLexitallyDoc, whatever the edition. CEditionProfile::CanChoose also filters out a hard-coded list of commands that are "not built yet". The quote commands need a document that keeps reference files and quotes, and CVerbalisDoc is that document. I will add a single factory, MakeEditionDocument, that picks CVerbalisDoc when the profile HasReferenceFiles and CLexitallyDoc otherwise. Both InitInstance and the tests will go through it, so they cannot drift apart. With that in place, CanChoose simply returns Has(command).

The test fixture currently holds a CLexitallyDoc by value. Instead, it will own a unique_ptr made by the factory and keep a CLexitallyDoc& named document, so existing tests still compile. Members are constructed in declaration order, and ownedDocument is declared before document, so the reference is bound to a live object. I need to include the app header for the factory. Tests should pin down two things: an edition with reference files gets the quote-capable document, and its quote commands are choosable.